Registering a new point, which means recording its collinear and concyclic facts and reporting them, currently lives in the figure layer. That layer should only describe geometry, not store facts. The routine should belong with the other fact-table code so the layering stays consistent. Every caller must keep working exactly as before.

Right now `parallel_through_point` builds a `before_registration` lambda that calls `figure::register_new_point` with the point, the registration reason, the line through x and y, and a store-only budget. That routine writes collinear and concyclic facts into the fact tables and reports them, so it is really fact-store logic sitting in the figure namespace. Neighbouring files are moving the same kind of code, such as `add_collinear_points`, `add_concyclic_points` and the common-chord check, into `facts/tables2`. The clean fix is to do the same here and keep the signature unchanged. A forwarding alias under `figure` would be less consistent with those moves.

In this file that means including `facts/tables2/new_points.h` in place of `figure/new_points.h` and qualifying the call as `facts::register_new_point`. The arguments stay the same: the line, zeros for everything else, and budget and marked passed by reference. Other callers need the same edit, including `build_construction`, the chord construction, reflection, and the new-point and common-chord tests. The existing tests should keep pinning the returned result, the collinear and concyclic counts, and the status text.